Opening a document with a .desktop launcher pulls GIO into every run, even runs that only start plain executables. GIO should be loaded only when a run actually launches a desktop entry or talks to the session bus. Launching through .desktop files must keep working as before.

Right now `Open` calls `DesktopLauncher::Launch` directly for a regular file ending in ".desktop". That ties this file, and anything linking it, to the GIO-based launcher. The launcher is moving under plugin/gio, together with `MetadataService`, into a library of desktop services that is loaded only on demand. `SessionBus` is already dropping its direct GIO use for that library, so this caller has to stop naming the launcher too. I'll route the .desktop branch through a small `DesktopServices` entry point with the same arguments, and the same `error` out-parameter and boolean result. The executable path through `RunExecutable` and `ProcessSpawner` stays untouched.

The launcher no longer borrows `ProcessSpawner::ChildSetup`. It now keeps its own `setsid` hook, so that static goes away. I still need to check that nothing else used it. If the library can't be loaded, the entry point should probably return false with a reason in `error` rather than crash. A test should pin down that a .desktop entry still launches and that opening a plain executable never loads the library.